Restoring a saved design slot trusts the accessory names stored in its state file, but anyone can edit that file. A name might lead out of the library folder, into a subfolder, to a named pipe, to a link or to a missing file, and then restore could read the wrong file or wait forever. Instead, only that accessory's layer should come back empty, with a message naming it, and the rest of the design should be restored. Separately, a record rewritten on a full disk must keep its old version whole.

Today `linshi_dckelm` restores a slot from the `kelm4` section of the design state file, and the existing slot tests cover only one bad name: an accessory that no longer exists, which is stored empty and restored as none. Nothing pins down what happens when `maoziname` is rewritten by hand. If the restore opens whatever path it is given, a name with `..` or an absolute path reads from outside the library folder. `sub/inner.tta` reaches into a subfolder, `sub` or `..` is a directory, `link.tta` is a link pointing outside, and `pipe.tta` is a FIFO that would block the open with no writer on the other end. The accessory names in the state file are only bare file names, so anything other than a plain regular file sitting directly in the kind's folder should be treated as missing.

I want one test that loops over all of these names. For each one it writes the name into `maoziname`, resets with `CHUSHI_MOBAN`, and then restores. The restore should return `StatusCode::Partial` with a message that contains "帽子". `maoziname` should be empty, the maozi surface should be empty, and the necklace name and `zuixingnd` of -35 should still come back. The FIFO case matters most, because a restore that hangs would hang the whole test binary. So the first restore of each name runs in a child process with a 20-second limit, and the child has to end as Passed. Only after that does the test repeat the restore in-process and check the state. The test builds the subfolder, the outside folder, the pipe through `mkfifo` and the link through `QFile::link`. That needs `sys/stat.h`.

Forking and killing is now needed in several test files. The history tests and the hairstyle database tests also run work in a child, or kill it at a random moment. So I'd rather share one child-process support header than keep the hand-rolled `fork`, `usleep`, `kill` and `waitpid` loop in the records test. The records test then uses a repeating starter and a kill-after-delay helper. For the same reason `bytesOf` moves into the shared test support, and this file uses `test::bytesOf` instead of its own copy in the anonymous namespace.

For the full-disk part, the cheapest honest simulation is a file-size limit applied only in the child. With a limit of 300, below the size of the record, every write fails the way it would on a full disk. The limit is of type `rlim_t`, so the file needs `sys/resource.h`. The child probably also has to ignore SIGXFSZ, otherwise it dies at the first write instead of seeing the failure. That is worth checking in the helper. The records test runs twelve rounds with no limit, where either `va` or `vb` may survive, and then twelve rounds under the limit, where only `va` may. Between the two passes I rewrite `va`, so the limited rounds have a known starting point no matter which version the last unlimited kill left behind.

Each surviving record still has to decode. `decodeSnapshot` now takes an extra argument, `s.P`, so the call has to change to match wherever it is defined.

An edge case in the loop over names: each iteration overwrites the same key, so no iteration depends on an earlier one. The `gone.tta` case keeps the old behaviour for a missing file under the new checks. The necklace check compares file names only, because the stored value is a bare name while the restored one is probably a full path.